When a table is run from the design flow, only the iteration count, seed and precision chosen in the Number of Iterations window reach the run. Other choices there, such as exact mode and shuffle mode, are lost, so the table is not made the way the user asked.

Right now DesignFlow::prepareTable starts from runOptions_ and copies across only iterations, seed and precision from problem_.run.options(). Anything else the user sets in the run settings, such as the exact mode and the shuffle mode, falls back to whatever runOptions_ holds. Adding each missing field to that copy list would break again the next time a setting is added. I'd rather turn it around: take problem_.run.options() whole, then lay over it only what belongs to the flow itself, which is threads and counterFactory. That way every user setting goes through by default. I should still check that runOptions_ holds nothing else the runner depends on.

For the test, crossedRepeatedMeasuresReachTheTable should set values that are not defaults: exact Never, shuffle Restricted and precision .02. Then, after prepareTable, it should check that problem.table has the same exactMode, shuffle and precision. This pins down that the made table reflects what the window says.